A response-curve file such as fort.61 from a continued (restarted) run has no "   STEP" header line. Today the parser rejects these files as not being response curves, so the results of a continued run cannot be read or plotted. Such files should load, with their columns left unnamed. A file that holds only unrelated text, or is empty, should still be refused.

Right now parse_curve_lines looks for a line starting with "   STEP". If there is none, it throws ResultError saying there is no header line. A continued run probably writes its curve file without that header, so valid data gets rejected. I don't want to drop the check altogether. When there is no header, I'll require every non-blank line to look like a values line: an integer step in columns 2–6, and a trimmed length of 7 plus a multiple of 14. At least one such line must exist. Otherwise the same ResultError stays. If it passes, the header is left empty and padded as before, so the labels come out blank. I also add a warning, and data reading starts at line 0 instead of h + 1.

Related: in the frame parser, a B card naming a joint that is not defined shouldn't warn when restart_in is nonzero, because those joints come from the restart file. The test should cover a headerless two-row file: ncols of 2, two rows, the right field text, an empty label, and an empty input still throwing.